When one packet carries more frames than the frame pool can currently hold, recording it in the sent-packet tracker can corrupt its frame list, because the pool grows while the list is being built. Acknowledging that packet should report every frame exactly as sent, and should leave no pool chunks in use.

Today SentPacket::assign fills the inline frames first. It then chains overflow chunks by keeping a raw pointer, `link`, to the field that should receive the next chunk index. That is `overflow_` at first, then the previous chunk's `next`. Each loop iteration calls pool.acquire(), which can grow the pool and move every chunk. After a growth, `link` points into freed or moved storage, so the index is written to the wrong place and the chain breaks. This only shows up when a single packet needs enough chunks to force growth partway through its own list.

I'll keep the previous chunk's index instead of a pointer. I re-resolve it with pool.chunk(previous) after acquire() returns, and set overflow_ directly when there is no previous chunk. I won't reserve capacity up front, because linking by index doesn't depend on how the pool grows. Other code that holds a chunk pointer across an acquire probably needs the same check.

The test should send one packet with far more frames than the pool starts with, so the pool grows several times. Acknowledging it must give back the identical frames, and chunks_in_use() must drop to zero.